The add/edit users dialog builds its pale-yellow header band by hand: a centred label with a filled background and a minimum height. The other add/edit forms repeat the same steps. I want one shared way to make the band, so headers stay alike and a change happens in one place.

Today the users dialog constructor creates LBHdr as a plain QLabel. It sets the object name, centres the text and turns on auto-fill. It then copies the palette, sets the Window colour to QColor(255, 255, 192) and gives the label a minimum height of vb::TwipsToPixels(495). The accounts, account groups and products forms have the same block, and frmAddEdit_Party has it too with a cyan colour. The only things that differ are the name, the colour and any font the form adds afterwards. So I am moving the block into QeControls next to MakeLabel and BuddyLabel, which already hand back labels. The helper takes the parent, the object name and the colour.

The helper gets its minimum height from px(495). I still need to check that this gives the same pixel value as vb::TwipsToPixels(495), so the header does not change size. This form sets no header font in the lines I see here, so it only needs the single call. The Party form still calls setFixedHeight after the helper returns, and that overrides the minimum, which is fine. A test should check that LBHdr keeps its object name, centred alignment, auto-fill, Window colour and minimum height.